When a matchday typed into the matchday entry of view 30 is out of range, the season quietly uses a different matchday, but the entry keeps showing what was typed. The outlook views also do not say which matchday their standings or possibilities stand after. On top of that, when the user edits the zone file that defines their table zones, the outlook view on screen keeps its old headings and columns until it is opened again. The wanted outcome: the entry shows the matchday actually used, outlook titles name it, and zone edits appear at once without refilling other grids.

Today, pressing Enter in the matchday entry through matchdayEntryKey sets the season's SelMatchday, and an entry like 99 or 0 probably gets pulled into range somewhere. The text field, though, still holds what the user typed, so the screen and season().SelMatchday can disagree. The fix is to write the matchday actually used back into view().matchdayEntry after Enter. The outlook views (110 for the official standings, 112 for certain and possible outcomes) set grid1Title from a fixed label, so the reader cannot tell whether the table stands after matchday 1 or 2. The title should get the label, a full-width space, and "第N節終了時点" from SelMatchday.

Zones are read from a user file in a zone folder. Nothing watches that file, so an edit only shows up when the view is rebuilt. I want a small piece in the window layer, in its own window/ZoneRefresh header, that keeps what was last displayed in a ShownZones value. redisplayOnZoneChange(w, shown) reloads the zones, compares them with the stored ones, refills the outlook grid only if they differ, and returns whether it did. The first call has nothing to compare against, so it returns true. It could run on a timer or on window activation. I pick comparing content over file timestamps because a rewrite with the same zones must not redraw, and comparing content gives that directly. Reloading the whole view on every tick would also be wasteful and would reset scroll and selection. Only the outlook views depend on zones, so other views should stay untouched. Tests need to point the loader at a temporary folder, so outlook::useZoneFolder should accept a path and an empty one to restore the default, and ZoneFileName must be exposed.

Edge cases: the zone file is CP932 with tab-separated fields and CRLF, so a line like "J1\t2026\t首位\t1\t1\t+" must parse into one zone covering place 1. The heading then reads "首位 (1)" after "順.Team". A missing file means no zones, so the headings must hold no zone name. Clamping should hit both ends: above the last matchday and at zero.

The tests should check, for several typed values, that the entry text and SelMatchday match after Enter (99 → 3 with this fixture season, which probably has three matchdays, 0 → 1, and in-range values kept). They should check both outlook titles with the matchday wording. For zones: the first call returns true, a repeat returns false, and writing the file returns true, bumps the grid's revision and changes the headings. A second call with unchanged zones returns false. Afterwards the folder is reset so other tests are not affected.